In the server password dialog, the prompt "Serwer wymaga podania hasła dostępu:" is not tied to the password field. A screen reader therefore announces an unnamed edit box. The label should name the field, as the field labels in the other dialogs are being made to do, so that the dialog is usable without sight.

Right now TPasswordDlg builds its layout from anonymous QLabels. One holds the prompt, one holds the case-sensitivity warning, and between them sits the Password QLineEdit. Nothing links the prompt to the edit, so Qt's accessibility layer has no name for the field, and the label has no target for a mnemonic. The main form, the download dialog and the mail page are getting the same treatment. In each, the label is kept in a local and given a buddy.

Here I keep the prompt label in a variable and call setBuddy(Password) before adding it to the layout. Qt derives an accessible name from a buddy label, so probably no separate setAccessibleName is needed, unlike the combo box's inner line edit elsewhere. The warning label stays unlinked, because it is a note, not a name. The layout order does not change. A test should check that the prompt label's buddy is the password field and that the field's accessible name matches the prompt text.